Some network shares support neither RENAME_NOREPLACE nor hard links. On those, writing a new listing falls through to a third way of claiming its name, and nothing tests that path, because ordinary test machines take the first branch. I want that path covered: a new listing should land only as the complete file, should skip names already taken or already being claimed, and should leave no stray files behind.

Today `claimName` first tries `renameat2` with RENAME_NOREPLACE. It falls back to `link` only when errno is EINVAL, ENOSYS or EOPNOTSUPP. When `link` then fails with EPERM, EOPNOTSUPP or EMLINK, it goes on to the plain-share method of claiming the name beside the target. On a local test file system the first call simply succeeds, so that last branch never runs. A bug there would surface only on a customer's share.

I'll add a global switch, `ClaimAsOnAPlainShare`, next to the existing `FlushToDisk` hook. When it is set, `claimName` skips `renameat2`, skips `link`, and sets `error` to EPERM. That is one of the errors that already leads into the fallback, so the code after it runs unchanged. I considered swapping `renameat2` and `link` for function pointers the way `fsync` is handled, but that needs two hooks plus fake errno values. One boolean forces the exact condition I care about. With the switch off, behaviour is as before.

The test should call `WriteNewFile` through a deterministic name generator and check three folders: an empty one, where the result is "1.rkm"; one that already holds "1.rkm", where the result moves to "2.rkm"; and one holding a stale `TEMPORARY_PREFIX` + "claim-1.rkm" left by a killed writer, where the result also moves to "2.rkm". In each case the claimed file must contain the full bytes, the pre-existing file must still read "old", and the directory must hold only those files. The test must reset the switch at the end so later tests use the real path.